In the Players window, the match list for the selected player shows too little about each match. Users want two more columns of per-match detail ahead of the existing value column. The documentation picture should also show players sorted by skill, not by games, so it displays a more telling page.

Today the selected player's page fills lstMatches with one row per match. The test sorts by a header click, selects row 0 and reads column 3 of the two rows, expecting "2" and "5". I plan to add two columns to that tree before the column holding those values, so the same values move to index 5. I put the new columns ahead of it rather than after it, probably to keep related per-match fields together.

The test uses raw indices, so every hard-coded lookup into lstMatches needs a check, not just this one. The row count stays at 2, and the values and their order must stay the same; only the index moves. The window_picture tool should now click the Skill header instead of Games. Its comment says the window is sorted by games, so that text needs updating too. The test should pin both values at index 5 and the unchanged row count.